A rose file's direction count is trusted before any data backs it. A huge value, such as 444441002, makes the reader allocate tables for every class before anything else is checked. Such counts should be rejected up front with a clear Czech error message, so a bad file cannot take the memory.

Today read_rose_file reads n_dir and only checks that it is positive. It then computes per_class as n_dir + 1 and assigns rose_in with per_class times kClasses doubles, all before any class record is read. A corrupt or hostile count therefore turns straight into a huge allocation, even when the file holds only a line or two. The allocation cannot wait until the data shows the real count, because the records are read into tables that are already sized. So I want an upper bound checked right after the positivity check. I pick 36000, which is a hundredth of a degree and no real rose needs more. I put the limit in a named constant next to kClasses and build the message from it, so the limit and the message cannot drift apart.

The message follows the wording of the existing "musi byt kladny" error. I still need to check that 36000 is not below any direction count we actually use. The reader-messages test should feed a file whose count is far too large followed by one short record, and expect the "nejvyse 36000" message. That pins down both the limit and that the check runs before the class records are read.